The calendar test file does not follow the project's usual layout. The YearText and MonthText helpers are crammed onto single lines. The MonthShape case table in the WeekdayAndLength test packs several cases onto each line. The nested conditional that computes the expected cell visibility in the September 2025 test is wrapped awkwardly. This makes the cases hard to scan and review, and it makes future diffs noisier. I want the file laid out the way the rest of the code is, with one case per line. Test behaviour must not change.

Right now YearText and MonthText each fit their whole body onto one line. That line joins a cp-literal prefix ("Индивидуальный Год " or "Индивидуальный Месяц ") with std::to_string(n). In WeekdayAndLength, the cases array of MonthShape packs five, then three, then three entries per line. The third group comes after the comment about the 400-year cycle holding far outside std::chrono's years. In SeptemberTwentyTwentyFive, the expected CellVisibility is a nested ternary broken after the inner parenthesised part, so its continuation hangs far to the right. None of this is wrong, but it does not match how the formatter lays out the rest of the project. A table with several cases per line also makes it easy to miss an entry when reading.

I want to reformat only, and keep the semantics untouched. The helper functions get ordinary multi-line bodies. Each MonthShape entry goes on its own line, and the 400-year comment stays right before the three far-range and negative-year cases it describes. The visibility expression is broken after the equals sign so the whole conditional sits on one continuation line. I'm not restructuring the ternary into if/else or a helper, because that would be a logic edit and not a layout fix.

The edge cases are about keeping things exact. Every literal must survive as it is: the 400 * 5000000LL offsets, the {-1, 1, 5, 31} entry, and the bounds k <= 6, k >= 29 and k <= 30. The _cp suffix must stay on both strings. No other file is reformatted in the same pass. No new test is needed, because the existing cases should still pass unchanged and that is the check that nothing moved.